On horizontal bar charts with many rows, only some row names are drawn, but every bar still gets its value label. A value next to an unnamed row reads as belonging to the nearby named row. Values should appear only on rows whose name is drawn, and a note should say why the others are hidden.

Right now `CartesianFrame::drawCategoryLabels` calls `shownLabels()` on its own and keeps the list of thinned category indexes local. The value-label code in `renderCartesian` runs before the frame draws its labels, so it has no way to know which rows will carry a name. I want `layout` to compute the list once, right after the plot rectangle is set, and store it in a member `shown_`. The frame then exposes it through a const accessor, and `drawCategoryLabels` iterates `shown_` instead of calling `shownLabels()` again. That keeps the labels that get drawn and the filter on values in agreement. Calling `shownLabels()` a second time from the renderer could drift from what gets drawn, and it is probably private anyway.

On the renderer side, only horizontal charts are filtered, and only when fewer rows are named than `g.count`. The renderer gives `ValueLabels` a per-index mask. `offer` rejects unmarked indexes and indexes past the end of the mask, counts them when `countRejected` is set, and `flush` writes a separate note for them. A test should draw a bar chart with many rows, check that every value label sits on a named row, that at least one value still shows, and that the note appears.